The test helper that writes a device's settings file always writes the same fixed set of lines. It has no way to include the optional rapid-motion line at the end. Tests need that line to exercise devices whose settings carry it. When no rapid value is set, the file must stay exactly as it is today.

Today DeviceSettings::file_text passes a braced list straight into join_lines_crlf. The list starts with port and the two delays and ends with the replace pair and a printed zero. Because the list is fixed, there is no way to add a trailing line only when one applies. I am adding a rapid string member. The method will build the lines into a std::vector<std::string>, push rapid on only when it is non-empty, and then join with CRLF. I append it rather than always writing an empty line, because an empty trailing line could probably be read differently from a file that ends after the last fixed line. Existing fixtures should produce byte-identical text.

The header needs the rapid field, presumably defaulting to empty. I should check whether the reader treats a missing final line as "no rapid setting". A test should pin down two cases. With rapid empty, the text is unchanged. With rapid set, it is the final CRLF-separated line, after the printed zero.